Tarvo cannot read or change a task's tags (CATEGORIES) or its parent (RELATED-TO), and the save-fidelity test does not cover tags, parents, notes of several lines or a newly added start date. Users want to tag tasks and nest them under other tasks. Files written by todoman, Evolution or a CalDAV server must come back with those lines unchanged wherever the user did not touch them. Tags keep their spelling, escapes, folding and parameters, and other relations stay in place. A saved file must still be one that todoman reads and that Radicale accepts.

The golden test writes a file for each case, lets the store read it, applies one change, saves, and compares the result byte for byte with an expected file. It then sends every result to Radicale. Its `fileText` helper hard-codes `CATEGORIES:home,garden` into every to-do, so tags never vary. Until now the line only shows that an unrelated property survives a save. Once `Reminder` has `categories()`/`setCategories()` and `parentIdentifier()`/`setParentIdentifier()`, and `ReminderFields` carries them, that fixed line can no longer stand as background. I give `GoldenCase` `categoriesBefore` and `categoriesAfter`, both defaulting to the old line, and pass them into `fileText`, so the existing cases keep their exact bytes.

The simple way to write tags is to drop every CATEGORIES line and emit one fresh comma list. That would turn `ERRANDS` into whatever spelling the caller passes and lose `LANGUAGE=de`. It would also unfold a line another program folded, even when the save was only about priority. I want a line-level edit instead. Tags that are still wanted stay exactly as the file spells them. A removed tag comes out of its list and the line's parameters stay. A new tag is appended with its commas escaped, as in `Lake\, side`. When the list is unchanged, the line is not touched at all. The folded `one,\r\n two,x\;y` case checks that last point: it changes only priority, and the expected output adds `PRIORITY:3` while leaving the folded tags as they were.

Files with one CATEGORIES line per tag need a rule for new tags. todoman 4.1 reads only files with a single CATEGORIES line, so I do not open a new line. A new tag joins the first line, and the remaining lines keep what they still hold. The separate test reads Home, Garden and Tools across two lines. It then sets Home, Tools and New and expects `CATEGORIES:Home,New` followed by `CATEGORIES:Tools`. An empty list removes the line entirely rather than leaving `CATEGORIES:` with no value.

For parents, RFC 5545 treats a RELATED-TO without RELTYPE as a parent, so reading must accept both forms. When I write a new parent I use an explicit `RELTYPE=PARENT` in the place the old parent line had. SIBLING and CHILD relations are never touched, and clearing the parent removes only the parent line. Notes need escaping in both directions: a line feed becomes `\n` and a comma becomes `\,`, and the case that extends a two-line DESCRIPTION covers both. A start date added to a to-do that has only a DUE goes after the existing lines, not before DUE.

Elsewhere, `ReminderFields` has to copy categories and parent in and out, or EDS and in-memory round trips would drop them. `Task` gets start-date and tag helpers; its tag lookup compares case-insensitively even though `Reminder` keeps each tag's spelling. The EDS and todoman interop tests check the same behaviour against real clients. The todoman test does not expect tags to survive todoman's own save, because todoman 4.1 drops the CATEGORIES line whenever it saves a task.

The tests should pin down the exact bytes in each case. A new tag is appended and escaped, and a removal keeps parameters and spellings. Folded lines survive an unrelated edit, an empty tag list leaves no line, and a RELATED-TO without RELTYPE is read as the parent. Replacing or clearing the parent keeps the other relations, multi-line notes are escaped, and a start date is added. The Radicale upload still has to accept every result.